Some of the source is not laid out the way the project's formatting rules want. Several long initializer lists and calls are packed several items to a line or run past the line width, and includes are out of order. This change reformats that code so it follows the configured style and stops showing up as formatting noise. Behaviour must not change.

In TfrmVintaro::AtualizaStatusImpressora the rotulos table packs two label/text pairs onto each of its first two lines. That table pairs conexaoImpressora_, sensorPapel_, statusCupom_, statusRedZ_ and statusIntervencao_ with their initial texts, and the loop resets each label's text and disables it. The same packing shows up in related files: the kCaixas string table, the long Le and simples calls in TfrmStatusCupom::Ok, the TfrmCNF constructor's initializer, and long EXPECT_ calls in the tests, which also have QTest included ahead of QTableWidget. All of this is probably what running the formatter over the project would produce, so I'm taking the layout it gives rather than hand-picking a style.

The edit only reflows whitespace. I give each pair its own line, aligned under the opening brace, and I change no strings, order or types. The accented literal "Intervenção" must stay byte-for-byte the same. A concatenated literal such as the cliche string can be split across lines as long as the joined text stays identical. No new test is needed. The existing tests, which check label texts and log output, should pass unchanged, and that confirms nothing in behaviour moved.